The channel grid has no notion of a current cell. Typing always goes to the description, and a paste whose focus falls on the channel number simply starts at the next column. Users want the cell they click, or move to with the arrow keys, to take typing and pastes. The number is never a current cell, so a paste there should land in whatever column is already current. The row context menu should also offer the channel-editing commands: insert an empty channel, remove a channel, move up, move down and sort. That way the list can be reordered without leaving the grid.

Today a paste writes its cells from the focused cell as one step. When the focus falls on the number column, it begins at the column after it. That is why the existing case pasting "162.55" at row 0, column 0 expects column 1 to read "162.5500". The row's context menu ends with Cut, Copy, Paste, Delete, a separator and "Upload &Selected To Scanner".

With a current cell in the grid, that rule no longer fits. The number column can never be current, so clicking it leaves the current column where it was. In a fresh grid that is column 2, which the test window sets as its typing column, the description. The number itself stays "1". A paste there should therefore put "162.55" into the description column, and it stays as typed, not reformatted as "162.5500" the way the frequency column formats it. I rename the case to say what it now checks, NumberClickedKeepsTheCurrentColumn, and I add a comment on why the column stays. I keep the spreadsheet-range case as it is, and also the case where two cells past the last column are dropped with the "2 cells beyond the last column were not pasted." message.

For the context menu, I add the new channel commands to the exact label list the test compares: "&Insert Empty Channel\tCtrl++", "Remo&ve Channel\tCtrl+-", "&Move Up\tAlt+Up", "Move Do&wn\tAlt+Down" and "S&ort Channels...". They sit between the edit commands and the upload command, with a separator after them. The test also checks that the right-clicked row ends up as the only selected row and that its cell is still empty, and I leave those checks unchanged.

Other places have to agree with this: the status-bar prompts for the new command ids, the Sort Channels dialog template with its control ids, and the grid's current-cell handling with its own tests. The menu test pins down order and accelerators, so any change to the labels or shortcuts will have to be made in both places.